The program can send the unit its own configuration and fan-boot records even if it has never read them. Today the only guard is that the configuration write is skipped while operating hours are zero or less, and the fan-boot write has no guard at all. Either record could be overwritten with zeros or defaults the program never had. Writes should happen only after the unit's record has been read. There should also be a way to fetch whichever records are still unread.

Right now WriteConfigPacket uses Config.OperationHours <= 0 to mean "packet 02 not read yet". That works only because an unread record is all zeros, and it mixes up two different things. WriteFanBootPacket sends FanBoot with no check, so a zeroed record can reach the unit. I want each record to say whether it has actually been decoded. So I'll add configRead_ and fanBootRead_, set them in ComDataPacket2Packet and ComDataPacket3Packet right after decoding, and check them in the write functions. For the configuration I keep the existing rule that hours of zero are not written, and put the read flag in front of it. Guessing "unread" from field values would fail for fan-boot data, where zeros may well be valid.

If ReadInitialPackets missed a reply, nothing fetches the records again. ReadMissingRecords will send ReadRequest(2) and ReadRequest(3) only for the records that are still unread. I'll also count status answers in ComDataPacket1Packet and expose that count with ConfigRead and FanBootRead in the header. The callers that should use these probably still need a look. Tests should pin down three things. Neither write sends anything before its packet is decoded, and the configuration write still stays silent with zero hours after a read. ReadMissingRecords asks only for the records still missing. The status counter goes up once for each packet 01.